The compose window loses or mishandles what people type. An entry in To, Cc or Bcc that is not an address, such as "Project notes" in Cc or "carl@" in Bcc, should stop the send. The warning should name the entry and its field and put the focus there, rather than showing a generic To warning or dropping the entry. Tab should move through From, To, Cc, Bcc, Subject and the text, in reading order. Closing a window that holds anything should ask before discarding, whether by the close button, Ctrl+W or Escape.

Today `send` first asks whether `AppModel::parseAddresses` finds anything in To. If it finds nothing, it shows the fixed `ComposeView::toWarning` and focuses To. So a bare name like "Ann Lee" gets the same generic warning as an empty field, and nothing checks Cc or Bcc at all. I suspect an unparseable piece inside a recipient list is simply left out of the draft, so a message can go out missing someone the user typed. I want a check that runs before the existing To check. It should walk To, Cc and Bcc in that order, report the first entry that is not an address as "\"…\" in Cc is not a valid address.", and focus that field. It must run on every press, so a second press never slips past the warning.

A natural shortcut would be to compare the parsed count with a naive split on commas. That fails for "\"Lee, Ann\" <ann@x.example>" and for trailing separators like "ann@x.example, ;". So I would rather have the model return the unreadable pieces directly, through `AppModel::unreadableRecipients`, and keep the existing `toWarning` path for a To that is blank. That split changes an existing data row: "bare name in To" now expects the specific message, and a new "blank To" row with a single space keeps the old generic warning.

The new data-driven test should cover a phrase in Cc, a bad second entry in To, a missing domain in Bcc, a blank inside an angle address, and "Bob <>". For each, it presses twice, and each time it checks the exact warning and that focus lands on the named field. Afterwards it checks that the outbox is empty, the window is still visible, and all three fields read exactly as typed. The two rows that are fine must send once and close. The window moves focus on its own shortly after it shows, so the test first waits for focus on the body; otherwise a late focus move could race the assertion.

For Tab, the comment I'm writing in the constructor states the intent: typing To, Tab and then a subject must never land in Cc. Probably the "Cc Bcc" button currently sits between To and Subject in the focus chain. I'll chain From (when present), To, Cc, Bcc, Subject, body, and then the Cc button with `setTabOrder`, and rely on hidden rows being skipped. The test should check Shift+Tab from To reaches the From picker, and that To, Tab, Subject, Tab, body produces a draft with each text in its own field and Cc empty. After the Cc rows are shown, it should check the order Cc, Bcc, Subject, body.

Closing needs a `closeEvent` that ignores the event while the window holds content and raises a window-modal `ConfirmSheet` instead. The sheet asks "Discard this message?", and its Discard action marks the window done and closes it. Content means trimmed text in any field, or at least one attachment, so a subject of spaces still closes at once. Ctrl+W and Escape get shortcuts that call `close`, so all three paths share the question. A second close while the sheet is up should only raise it.

The close test runs each way of closing against nothing, a recipient, body text, a blank subject and an attachment. Return must act as Cancel and leave the window and its content intact; Discard must close without queueing anything. Both the test files need the `ConfirmSheet` header.